The progress-window and file-dialog tests are longer than they need to be. The progress test waits twice, first for the window to exist and then for it to show the address, and it assumes the window is made on the very first tick. The path-box checks are spread over several separate assertions. I want these tests tighter, with the same coverage and the same behaviour pinned.

In the progress test I first wait for `progress.existing()`, take the `Form2` pointer, and only then set `currentAddress` to 512 and wait again for `textAvanzLoc()` to read "512". That is two polling waits. The comment also claims the form is made on the first tick, which the test does not need. I can set the address up front and make one `QTRY_VERIFY` that holds once a tick has both created the form and written "512" into it. The condition has to test `existing()` before dereferencing it, because it is null until a tick runs. I take the pointer only after that wait, then check that it is still hidden, since a tick never shows it. The rest of the test, which turns refreshing off, shows the form and moves to 32768, keeps going from that pointer.

In the file-dialog test, the check on the highlighted current directory and on "/" as the first item, and the check that `setPath("/")` succeeds and leaves "//" in the box, become one `QVERIFY` each. That matches the compound checks already in that test. The cost is that a failure no longer prints the differing values, which I accept for these short checks. The serial-dispatcher tests are getting folded into one as well, so this keeps the suite consistent.